Updating or deleting a record and closing a table cost more lock-file and disk work than they need. The record check writes a lock that it drops at once. In a container, each file and each journal step is committed on its own, which is slow. The same guarantees should hold with less I/O.

Today UpdateRecord and DeleteRecord call LockRecord and then UnlockRecord straight away. All they want to know is that no other user holds the current record, but the pair writes the lock file twice. The lock file class now offers CheckRecordFree, which gives the same answer in one read. I declare CheckRecordLock on TVdbRelation beside LockRecord. Like LockRecord, it goes through Base when there is one and calls FollowBase on success. Otherwise it passes the result through AfterLock, so callers keep getting 0 or -105.

The container test, a dynamic_cast to TnvCompoundFileIntf inside SecureSync, is now needed in several places. These are the journal syncs in BeginTransaction, JournalBeforeImage and EndTransaction, and the grouped update in Close. So I pull it out into a const InContainer helper rather than repeating the cast.

Skipping journal syncs in a container depends on the fact that every commit takes in the whole container. A commit that holds a change also holds the journal written before it.

Tests should check two things. CheckRecordFree should answer exactly as a LockRecord/UnlockRecord pair would, including when this user holds another record. And a grouped Close should still sync the data file when the table is opened alone.